When the site file names a database server but holds no password, the program should ask the user to log in rather than try to connect without credentials. Without that, a server installation that deliberately keeps no stored password cannot be used at all. The startup test for an unreachable server also has to allow for this login step.

The application code is moving to prompt with a login dialog (TLoginDlg) when the [DB_Parameter] section names a server but the site file carries no password. That breaks the startup test, which writes only a DatabaseName of the form 127.0.0.1/1:/daten/SURK_QZ3.FDB and then calls h.start(). Once the dialog appears, it would block the test, so the test has to answer it. I use a ModalDriver queued before start() so that it handles the first modal dialog of type TLoginDlg. The driver fills Edit_Kennwort with a password and clicks OKBtn, so the dialog behaves like a real user. I prefer this to changing the site file so that it holds a password, because the case without a password is exactly the path that needs covering.

The test should pin down three things. First, driver.allUsed() confirms that the login dialog really appeared and was handled, not skipped. Second, after the failed connection the data module is still not connected. Third, the window title still reads "VELK SURK QZ3 Erfassung (V 1.0 [08.10.2010])". The test needs LoginDialog.h, ModalDriver.h and QLineEdit, since it calls setText on the edit field.